The program runs on touch screens that have no physical keyboard, but it offers no on-screen keyboard. On a plain computer with real keys, an on-screen keyboard would only get in the way. Operators need a switch on the settings screen to turn the on-screen keyboard on or off. The choice should be stored in the settings file under Main/Schermtoetsenbord and be off unless the file turns it on. The switch must fit into free space on the settings panel without overlapping any existing control. Pressing OK must save it, and reopening the screen must show the stored state.

The settings dialog constructor builds the panel by hand with fixed geometries. FillSettingsScreen copies Settings into the controls, and EditedSettings reads them back into a TSettings. The on-screen keyboard is a new setting. Its storage side, OnScreenKeyboard in TSettings, read and written as Main/Schermtoetsenbord, is handled in the settings code. This dialog only needs a checkbox that shows the value and sends it back. That means one more member in the header, one line in FillSettingsScreen, and one line in EditedSettings.

The real problem is space. CheckBoxPakbonNaKlaar currently sits at 600,380 with size 321 by 40. A new checkbox at 600,364, size 321 by 34, would overlap it. The row-count labels take 672,317 and 672,341, each 18 high, so the area right below them is busy. The area just under the company address row (EditBedrijfsadres ends at y 233) looks free, so I move the delivery-note checkbox up to 600,256 at 321 by 38. That ends at 294, well above the row-count label at 317. The new CheckBoxSchermtoetsenbord then goes at 600,364 and spans to 398. That is below the second label, which ends at 359, and above LabelVersienr at 480. Keeping the 321 width in the same column keeps both checkboxes lined up. I'd rather shift one control than squeeze the new one between the labels.

I build it with the existing MakeCheckBox helper so it gets the same touch styling as the others. The text is "Schermtoetsenbord", and 321 pixels should be enough for its size hint, which is worth checking in a test. The main entry point reads the setting before QApplication exists so it can pick the input method. A change made in this dialog therefore probably takes effect only at the next start. That is acceptable, since OK writes the file through the existing save path.

Tests should pin the new geometry and text and check that it overlaps no direct child of PanelInstellingen. They should also check that the size hint fits. OK should round-trip both true and false into Settings.OnScreenKeyboard and into the file that OnScreenKeyboardWanted reads. The existing layout test for the delivery-note checkbox needs its expected rectangle updated to 600,256,321,38.